The fast-kernel identity tests list the reaction models by hand. Each case names its model three times: a RowModel value, a component count, and a pointer to a named KernelSet member. Now that the reaction models come from one shared model table and a kernel set holds its kernels by table index, these tests no longer match the code and will not build. Worse, a model added to the table gets no check against its reference kernel unless someone writes a case for it. I want the tests to follow the table. Every model in it should be checked bit for bit against the reference kernel, across thread counts and SIMD levels, with no per-model test to write.

Today each KernelCase carries a RowModel, a hand-typed Components count, and a ReactionMember, which is a pointer to a named ReactionKernel member of KernelSet, or null for diffusion. StepReference and StepFastSeparate dereference that member on ReferenceKernels() or FastKernels(). The sine-model test calls MaginuDer1 by name. Once KernelSet loses its named members in favour of a Reaction array indexed by ReactionModelTable, none of this compiles. RowModel becomes an alias for ReactionModelId, and Identity is renamed Void.

The simplest fix is a small helper, KernelOf(set, model), that reads set.Reaction[int(model)]. The step functions call it and then check for null, as they check the member pointer now. The Void entry is null in both the reference and fast sets, so diffusion-only cases still skip the reaction pass. I drop the member pointer and the explicit component count from the case aggregate. The add lambda then fills Components from RowModelComponents, which now forwards to the table. That removes the chance that a hand-typed count disagrees with the table.

One subtlety is Void. I should check what ModelComponents reports for Void. The component comment in the change says plain diffusion uses 1, and the diffusion case has one coefficient and one mean, so that value has to hold. I move Components to the end of the struct with a default of 0. That keeps the brace initialisers of the existing cases positional: name, model, constants, then the four arrays. The field is filled afterwards. I could keep an explicit count in each literal, but that is exactly the duplication I want to remove.

The main gain is a table-driven suite. TypicalCase(model) builds a case from ReactionModelTable[model]. It gives every component a weak strength, a mean of 0.4 and noise of 0.5. The coefficients 0.3, 1.0, 0.6 and 0.0 cover the weighted filter, the filter without centre, and no diffusion. Each parameter takes its Typical value, set through a member-pointer array generated from VORNA_REACTION_PARAMETERS. That array lines up with the table's Field enum only if the macro lists the parameters in the same order. I should confirm that in the models header. The drift stays zero. I instantiate this suite over every index below ReactionModelCount and over 1 and 3 threads at the plain, AVX2 and AVX-512 levels, skipping levels the processor lacks.

Bit equality alone can pass trivially if both sides turn into NaN. So the test also steps the reference 60 times on a 29×17 field and asserts that every value stays finite. That pins down that the typical parameters really are typical, and a model with bad Typical values in the table fails there. The hand-written cases stay as they are, including the overflow and c = 0 cases that deliberately produce infinities. They still cover drift and clamping, which the typical cases do not.

Elsewhere, the fast set has to be built from the table, with FastReactionOf returning null for non-reacting models. RunIteration should test ModelReacts instead of comparing against Identity. FusedIteration's range check should use ReactionModelCount. Those belong to the kernel sources, not this test file. The CaseName printer already used for the existing suite must accept the table's names as test-name fragments. The table names should be plain identifiers, and I should check that.